The app never shows a screensaver. Idle tracking and background music are only mentioned in comments and are not actually wired into startup, so the screen just stays as it is when nobody is using it. The root application should show the screensaver overlay when the user goes idle, driven by the registered idle controller.

In AppStartup::showApplication, the code builds the OrvantaApplication root and sends activity to AppBinding::notifyActivity through the registry. Until now that function discarded the registry, and nothing registered an IdleController. Now the binding registers IdleController and BackgroundMusicService after ProjectController, and notifyActivity passes activity on to the idle controller. What is still missing is attaching the overlay to the root. I do that through a helper in the new presentation services unit, called right after m_root is set and before the theme is applied. Keeping the wiring in that helper means startup only gains one call. The helper also owns the details: the route-name source, which holds a QPointer so it returns an empty route name once the root is gone, and the asset build context.

Edge case: some registries have no IdleController, for example in tests or partial setups. In that case the helper returns early and the app runs without a screensaver. That should be pinned down by a test. The binding test already expects IdleController and BackgroundMusicService to appear in this order, between ProjectController and LogService.